On the wizard's last step, the list of empty answers that the chosen template uses appears in plain step order. The answers a page truly cannot sell without, such as the purchase link, the price and the one-line pitch, get buried behind earlier-step items like keywords or questions and answers. Someone glancing at the list before generating cannot tell what is essential and what is only nice to have. The list should name the must-haves first, whatever step they live on, and then the remaining gaps in step order, with a visible heading for each group.

Right now frmWizard::showMissingAnswers walks generation::EmptyAnswersUsed for the current template. For each field it climbs the widget parents to find which wizard page holds it, and it appends one list item linking to "step:N" with the field's caption. Everything goes into a single bulleted list under the sentence about the template leaving things out. So the order is whatever EmptyAnswersUsed returns. The current test checks that the questions-and-answers link (step 4) comes before the regular price link (step 8). The purchase link and regular price sit on step 8, so they land at the bottom.

I want an ordered list of the answers a page needs in order to sell, kept next to the field table as generation::NeededToSell: purchase URL, special price, MRP, product image, one-liner. In the wizard I'll pull the per-field link building into a lambda. Then I'll emit a "Needed to sell" group by iterating NeededToSell and keeping the fields that are empty. That puts the group in the selling order, not the template's order. After that comes a "Makes the page stronger" group with the remaining empty fields, in EmptyAnswersUsed order. Each group is added only if it has something in it. Visibility and the empty-text case now key off the combined groups string rather than the old links string, so a template with nothing missing still hides the label. I considered sorting the existing list with a priority key, but two headed groups say more to the user than a reordered flat list.

Edge cases: a template might use only needed fields or only optional ones. Then only that heading should appear. A field's caption falls back to its name if FindField knows nothing about it. The list must not repeat an item across groups.

The test template gets keywords, order URL and one-liner added. Then I check that the label text contains, in increasing position: the "Needed to sell" heading, the purchase link, the regular price, the one-line catch phrase, the "Makes the page stronger" heading, keywords, and questions and answers. Those three step-8 and step-1 items come before the step-1 keywords. That proves selling importance beats step order. I also count the links so it's exactly five, with no duplicates, and I check that the software name, which has an answer, is still absent.